The copy journal tests are hard to read. Nearly every call that builds a journal entry or a cell wraps each short literal ("Copy", "PBX1", "005", "3001") in QStringLiteral, so one-line records spill over three lines. The check that recorded cells come back as given walks the lists field by field. When it fails, it reports one field at a time against an index, not the two cell lists side by side. I want these tests shorter and plainer to read, and I want a mismatch in read-back cells to show both lists in full, with outcomes named.

Today the test file builds its fixtures through two helpers, Entry and Cell, and passes every text argument as a QStringLiteral. Entry takes a kind, an exchange name, a number and, for undos, the id being undone. Cell takes a trunk, an item and a CellOutcome. This wrapping is the only reason calls like journal->Record(Entry(...), {Cell(...)}) spread over three lines in several tests: the missing-file test, the locked-file test, the failed-record test, and the table of cases in AFailedRecordLeavesNothing. The literals are all short ASCII. I can pass them as plain string literals and let them become QString at the call. I will check that the helpers' parameters accept that, and that the build doesn't forbid the implicit cast from ASCII. If the helpers need to take const char*, I change them in this file. Elsewhere, where the literal is used as a QString in its own right, such as destinationList, summary and the LastCopy argument, I leave QStringLiteral alone.

The more useful part is RecordsEntriesAndCellsAsGiven. It reads journal->Cells(id) and then runs a loop with SCOPED_TRACE(i), comparing trunk, item, oldValue, newValue, outcome and detail one at a time. A failure there tells me that field X differs at index i. It doesn't show the rest of the row, or whether a cell is missing, extra or out of order; the size assert stops the test before the loop and says nothing about which cells. I would rather compare the whole thing in one EXPECT_EQ.

JournalCell probably has no operator== or printer, and I don't want to add either just for a test. So I map each list through a small lambda that turns every cell into a QStringList of its texts. The outcome goes in through OutcomeName, which already has fixed names checked by OutcomesHaveFixedNames. Then I compare the two QList<QStringList> values. That covers the size check, the order and every field at once. The outcome shows up as a readable name rather than an enum number. Going through OutcomeName means two outcomes would only compare equal if they share a name, and that test already guards against it.

For the comparison to print usefully, gtest needs to know how to show QString and Qt containers. Otherwise it falls back to byte dumps. I will include the shared test support header that provides Qt printers, so a failed EXPECT_EQ shows the cell texts themselves. Other test files are moving to shared helpers in the same spirit, with SqlRows, SqlValue and ExchangeValue replacing hand-written recordset loops. This file follows the same direction without needing those helpers.

Edge cases: an empty detail or old value becomes an empty string in the list, which still compares exactly, and null versus empty QString compare equal under QString's operator==, as they did in the old field checks. The Cells(id + 1) emptiness check stays as it is. The CsvHasAHeaderAndOneCrlfLinePerCell test changes only in how its entry is built; the fixed time and destination list it sets stay.

No test gains or loses coverage. What should stay pinned down is that recorded entries and cells read back exactly: every cell field, the order of the cells and their count. Each failure case in AFailedRecordLeavesNothing should still leave nothing behind and fail with the same error numbers. I will run the suite to confirm that the plain literals compile everywhere and that the whole-list comparison passes.